The one-line inline functions in the ProgramFiles header (testProgram and updater, each with a Windows and a non-Windows version) do not follow the project's formatting style. They should be laid out like other function bodies, so the header stays consistent and the formatter leaves it alone.

The header defines testProgram and updater twice, once under Q_OS_WIN (returning "Rotaprobe.exe" and "Novrel.exe") and once for other platforms (returning "Rotaprobe" and "Novrel"). Each is squeezed onto one line with its braces. Other code in the project puts function braces on their own lines, and it probably runs the formatter on every file. These four definitions are the exception. Related work nearby is a formatting pass too: a lambda is collapsed onto one line and an array initializer is rewrapped, so this header belongs to the same cleanup.

I only want to change the layout. Each function gets its opening brace on its own line, the return on its own line and the closing brace on its own line. The returned strings, the #ifdef split and the namespace stay exactly as they are. Nothing calls these functions differently, and the test that uses ProgramFiles::testProgram() for kTester is unaffected. No new test is needed. The existing builds on both platforms, plus a formatter check that reports no changes, are enough to pin it down.